The certified root analysis cannot say when F is exactly zero over the whole range, and its meaning of "complete" and "range usable" is vague. A single-point range should count as unusable. "Complete" must not hold while a possible multiple root leaves the root count open. Callers need these answers spelled out so they can trust them.

Right now Certified gives findings in x order, with everything between them root-free, an evaluation count, and a complete flag whose only gloss is "nothing unresolved". rangeUsable is false only when an end is not finite. That leaves three gaps. A range of one point gets no stated treatment. There is no way to report that F vanishes identically, and then every point is a root, so findings cannot list them. And complete does not say whether a possible multiple root counts as resolved. I want complete to mean every root lies in a listed root or a listed possible multiple root, with nothing unresolved. Since a possible multiple root leaves the count open, complete is false whenever one appears.

I am adding a separate zeroEverywhere flag with no findings, not a special finding that covers the whole range, because a finding would break the "in x order, root-free between" contract. The analysis code probably needs to detect identically zero F, mark one-point ranges as unusable, and clear complete when a possible multiple root is found. Callers that test complete should be checked. Tests should pin a degenerate range, F equal to zero, a double root that leaves complete false, and simple roots that leave it true.